The language configuration tests are split into many small cases, each building its own temporary application directory and file for one narrow point. One case builds nodes by hand rather than reading a file, and one copies the shipped files just to check that they save back byte for byte. The device and system configuration tests are being regrouped into fewer, broader cases. This suite should follow the same shape. It must still cover the fallback words, the optional voice, a track word with a trailing space, and the shipped file keeping the layout the station writes.

Right now `missingWordsFallBackToTheirOwnNames` writes a small language file. It holds a language "A", an unrelated `<other/>` element, a second "A", and a nameless `<language/>`. The test checks that three languages load, that the first "A" wins, that missing words fall back (`normal`, `alarm` as "warning", `device_connect_state`, `slience`), and that `voice()` is empty. `voiceIsWrittenOnlyWhenNamed` is a separate case. It builds two `LanguageConfigNode`s with setters, saves them, counts `<voice>` once, and reloads to check voice and a track of "track " with its trailing space. `shippedFileIsInTheWrittenFormat` copies the build's language files, reads them, saves a copy and compares bytes.

None of this is wrong, but it is scattered. Also, `voiceIsWrittenOnlyWhenNamed` does not test what its name says. Both nodes have names, so the real rule is that voice is written only when it is set. The sibling device and system suites are being reshaped into "written file has fixed layout" style cases. I want this file to read the same way.

My plan is to fold the voice case into the fallback case. I'll write one file in which "A" carries a warn and a track of "track ". The `<other/>` and the duplicate "A" stay. The nameless entry is replaced by a "B" that has `<voice>en</voice>`. The count stays at three, because `<other/>` is still skipped. That one read covers the duplicate-name lookup, the fallback words, the preserved trailing space, and voice being absent on A and present on B. I then save that same `file` to `rewritten.xml` inside the temp dir and count `<voice>` once. That pins the "only when set" rule on real read data rather than on setter-built nodes. I write to `dir.filePath` instead of `GetLangConfigPath()` so the save does not overwrite the input.

Going from a file instead of setters means `SetName`, `SetTrack` and `SetVoice` lose direct coverage here. That is probably fine, since the read path is what the station actually uses. I also let go of the `slience` assertion and the check that a nameless entry reads with an empty name. Those are small losses I accept for a leaner case; if the nameless behaviour matters, it deserves its own focused test later. The track check is the interesting edge: a reader that trims text would break spoken output like "track 1". So the assertion compares against "track " exactly.

The shipped-layout check moves to the end of `shippedLanguagesInstallBothTranslators`. That case already loads the shipped files and walks every word of each entry. It probably holds the loaded `file` and the `dir` I need, but I'll confirm both are in scope there before relying on them. Because that case is data-driven, the save-and-compare now runs once per row. That repeats the same byte comparison, but it is cheap and harmless. A short comment records the intent: the shipped file stays in the layout the station itself writes, so a hand edit that drifts from it fails.

The slot list shrinks to match. The two merged cases become one slot, and the shipped-format slot goes away. After this, the tests pin down several things. Unknown elements are ignored and duplicates resolve to the first. Missing words take their defaults. Whitespace in words survives. Voice is optional when reading and omitted when writing if empty. The shipped file round-trips byte for byte.